The shell tests write shared globals such as levels, levNum, fx, msg and msgT, and they share one process with the other suites. Some tests clean up by hand at the end and some don't. A failing assertion skips that cleanup, so whatever a test leaves behind can break unrelated tests that run later. Each test should restore the globals it touches, whatever its outcome.

At present the sweep test clears `levels` at its end but never restores `levNum` or `fx`. The message test leaves `msg` filled and `msgT` set to `fps`. That trailing `levels.clear()` is also the wrong kind of cleanup: it resets to empty rather than to what was there before. And when a fatal assertion returns early, the line never runs at all. Because the suites share a process, test order decides what state the next test sees, and the failures that come of it are hard to read.

I want a small RAII guard that takes references to the globals a test writes. It copies their values when built and assigns them back in its destructor, so restoration happens on every exit path. A variadic template over a tuple of references and a tuple of copies covers any mix of types in one line per test, and class template argument deduction spares writing the types out. Copying and assigning the guard should be deleted so that a saved state is restored only once. The guard needs every held type to be copyable and assignable, which vectors of these structs probably are. The manual `levels.clear()` goes away, since the guard now handles it. The same guard goes into the camera and effects tests too, and the start-up tests get a teardown that resets their state. That fix belongs in those files, though.